The shared prompter header in common declares both the abstract Prompter interface and the concrete QMessageBox-backed implementation. That ties common code to widget concerns. The interface should stay in common, and the QMessageBox implementation should live with the widget code. Callers should pick it up from there.

Today the header declares the narrow Prompter interface, with exclamation and askYesNo, that window tests answer without a modal loop. Right beside it sits MessageBoxPrompter, the final class that main.cpp hands to every window. Its implementation includes common/prompter.h and QMessageBox. So anything in common that includes the interface also sees a concrete widget-backed class. That blurs the layering this project seems to be drawing elsewhere, where sound pieces are probably moving out of common as well, and simulation pieces out of race.

I will remove the MessageBoxPrompter declaration from this header and leave only the pure virtual interface. The implementation moves to widgets, with its own widgets/message_box_prompter.h. I will update the header comment to point there. Every includer that constructs the concrete prompter, main.cpp and at least one test, must switch to the new header. Code that only uses Prompter keeps the common include. A build is the real check: any file still naming MessageBoxPrompter through common/prompter.h should fail to compile until it is fixed.